The wall model on the analysis side is still a placeholder. No wall is cut into piers and spandrels. Every segment reads as unloaded and untied. The wall-bracing check never reports anything.

As a result, a building whose walls all run one way, a wall with no brace at a storey, or adjacent panels whose fixed faces point across the wall from each other all pass without a word. The masonry piers never get their effective heights or any strengthening.

I want the wall model built from the stretches of each wall, with real bracing diagnostics, and with tests that pin all of this down.

Right now `AllocParSegments` zeroes both counts and clears the vectors. `BuildSegments` and `SetSegmentOrigin` do nothing. `EntryDirOfPan` always returns 1. `CheckWallBracing` forwards to an empty function. `BuildWallModel` returns false, and `SegmentStretchLoads` hands back empty loads and false. Any wall data in the per-level wall tables is therefore simply ignored by analysis, so both the checks and the segments have to read those tables.

For segments, a stretch counts as a pier only when its kind is `tkPier` and it has no opening height. Everything else becomes a spandrel. I count both kinds in `AllocParSegments`, allocate them and return false on `bad_alloc`. `BuildSegments` then walks the stretches in order. It records each one's index as `trt`, numbers segments from `FirstSegmentNumber`, and fills spandrel length, thickness and height below the opening. I always use `trtCount` clamped to the vector size, because the two can disagree in hand-built data. A wall that is only a spandrel has to come out with zero segments and one spandrel. For a strengthening of kind 4 (active stitching), the horizontal prestress is sigma_p · A2 · H / sz. Here A2 is twice the bar area, and the panel's `ownFv` goes up. `RecomputeAllPans` runs before each build in the test, so that increase must not pile up over repeated builds.

The bracing check does three passes. First, within each wall and level I compare neighbouring entries. A fixed edge of 1 or 4 points one way and 2 or 5 the other, each scaled by the entry direction. Two neighbours pointing at each other raise 40113 with the wall, both panels and the level. An entry with panel -1 fails the lookup, so panels on either side of a gap are never compared. Second, a wall that has bracing records at a level but none with `cvStart` or `cvEnd` above zero raises 40114. Third, per level I sum cos², cos·sin and sin² over the solid stretches and report 40115 when they are all parallel. The test shows that raising `projectSettings.transverseParticipation` to 10 silences that message, but I still need to settle exactly how the setting enters the comparison. `EntryDirOfPan` should return the run direction of the panel's entry, and 1 when there is none. `SegmentStretchLoads` should copy the tie force, top and load blocks from the stretch, and return false for an out-of-range `trt`.

I could have built a whole geometric wall model first and checked against that. Reading the existing tables directly keeps the checks testable with hand-made wall data, and lets segments share one notion of "stretch in use".

The tests use a fixture that sizes the wall tables by hand, sets `modelState[3]`, and snapshots wall counts. Parallel stretches must give exactly one 40115 message, and none once the participation is raised. Opposed faces must give 40113 and an unbraced wall 40114, both cleared by bracing the wall and unfixing one panel. One wall has piers of 100, 10 and 80 cm. It must yield 3 segments and 2 spandrels, the right `trt` indices and numbering, a 90 cm spandrel, and an effective height of about 109.27 for the 10 cm pier that is not short. `FreeAnalysisModel` must clear the level model and `elementIndexList`. Stitching must give the same strength on two builds and a prestress of 600.

Finally, a twelve-level box with a cross wall runs `GenerateModel` twice. Each run must emit no duplicate message and the same lines both times. Its result must match `modelState[3] == 1 && modelState[2] == 0` and whether level 11's model exists.